When an interrupted write is left in a shared folder whose file system gives no locks at all, such as a share mounted without lock support, startup postpones the play-back every time. The folder stays half-written indefinitely. Startup should play the journal back without the lock and tell the user.

At startup, LockParts takes each journal part's folder lock. If the lock is not held, it calls ShowPlayBackPostponed with the lock file's path and error and returns false, so the part waits for a later start. That only makes sense when another process holds the lock. When the file system refuses locks outright (flock fails with ENOLCK), no start ever gets the lock, and the journal waits forever. The fix is to check lock.Refused() before the Held() check. In that case, show a new message and continue, which plays the part back unlocked. I can't tell a share without locks from a share where another analyzer is writing at the same moment. So the new ShowPlayedBackUnlocked message in this messages file names the lock file, says the write was undone without the lock, and asks the user to check the other analyzer's logs and to mount the share with lock support.

I declare the new function in the header next to ShowPlayBackPostponed and word it the same way, using ShowFileFailure with code 0. Folders with no lock file keep being skipped as before. The test lays out a killed journal with later appended text, runs the recovery child under the fault shim with R9_FAULT_FLOCK set to ENOLCK, and checks that the exit code is 0. It also checks that the page ends as the head plus the later text, with the lock file still there.